Every register tool with a ramp panel builds the whole labelled table of ramp rows as soon as the tool is created, even though the side panel starts closed and many users never open it. That is wasted work on every tool. The rows should only be built the first time the panel is opened. The tool must still find each ramp editor by name, and read and show its register, while the panel is closed.

Today the RampRegisterTable constructor does everything at once. It creates the table widget with its QVBoxLayout, puts a QHBoxLayout on the panel, and builds an XmlRegisterWidgetContainer with a QFormLayout. Then it adds each editor from makeEditor to that container as it goes. I want to keep creating the editors in the constructor, because the tool looks them up and updates their values while the panel is hidden. I'll move the layout work into a separate step that runs once. Each editor's widget has to be parented to the panel right away, so that a by-name lookup on the panel still finds it before any row exists. The constructor therefore stores panel and owner as QPointers. The new step returns early if it has already run or if the panel is gone, and skips any editor that has since been deleted. Parenting visible-by-default widgets to a panel with no layout only works if the panel has not been shown yet, so the header should say so.

PositionMode_Zell and PositionMode_Veltrax call the step from handleToggledHideButton when the panel is being unhidden. Closing and reopening must not build the rows twice. A test should open, close and reopen the panel, then check three things. There must be exactly one QFormLayout under registersWidget, with RowCount rows. Each label must carry the field name for the variant and have the editor as its buddy. Each editor must be the widget found by that name, and it must be visible.